Nonstop play of the playlist lives entirely in the main window: the loop over the list, reading each song over the one before, the countdown between songs and the stop button's handling all sit in window code. None of it can be exercised without a running window, so its order of songs, skipped missing files, song delay and stop-between-songs setting go untested. It also does not keep a recovery copy of a song changed while it played before the next song replaces it. Nonstop play should belong with the open song, work on the program's clock, and be testable.

Today mdiMain runs nonstop play. `btnPlayList_Click` toggles a `nonstopPlaying` flag, asks `AskSaveWork`, and steps through songs. `PlayPlaylistSong` sets the song's path and folder from the list, clears the undo history, shows the undo entry, clears the sequencer's start bar, reads the file (falling back to `NewSong` on failure), refreshes the screen and caption, and starts the player. A file-local `SongFileThere` decides which entries still exist. The playlist itself belongs to the strip. So the whole sequence depends on Qt, and a changed song gets no recovery copy before the next one is read over it.

I'll move the playlist and the loop into Session, which already owns the song, player, settings, clock, prompts and recovery. The window keeps only what it shows, through a struct of optional callbacks. That follows the pattern `SessionView` already uses instead of adding an interface class. The callbacks cover showing the list, enabling the menus, before and after a song is read, the countdown value, a one-second wait, and whether the window is still shown. Any of them may be empty. An empty window check counts as "not shown", so a window that has gone ends nonstop play. Without a wait callback the session sleeps on its clock, which lets a fake clock drive the countdown. Stop becomes a Session call that clears the flag and stops the player, and the window calls `ShowStopped` and `StopWaiting` after it.

There are several edge cases. A missing file is passed over. A failed read leaves an unnamed empty song and plays nothing. The player gives the menus back at every song end, so the loop switches them off again until the list ends. With stop-between-songs set, the next entry is selected and the loop returns. The next entry is looked up again after the countdown, because songs may have been added or removed meanwhile. Before that song is read, `KeepRecoveryBeforeNextSong` runs. The start bar goes to the player as empty, since the window clears it anyway. Closing the window during a song or the countdown ends the run, and the menus are restored at the end in every case.

Outside Session, `PlaylistStrip` needs to take the session's playlist, `File2_DblClick` and the stop button check the session's state, and `SongFileThere` moves to the session side. The test should write two short songs with a missing one between them, set a delay of 2, and run both stop-between-songs settings on the fake clock. It should check the order played, the countdown values, the stop before the next song, and that a song changed during play lands in the recovery folder.